The IC card operation and the RF card operation each carry the same thread plumbing: a background operation, a mutex, a guarded outcome, and a block of forwarding methods for cancel, wait, finished, success, status text and outcome. I want that shared once so the two cannot drift apart, and so destroying an operation mid-read reliably stops it and waits for its thread.

Today TICCardOpt holds a CardOperation as its last member, plus a mutex and an IcCardOutcome guarded by it. It forwards Cancel, Wait, finished, success, status_text and TakeStatusChanged by hand, and has its own locked outcome() getter. SetBalance and ReadCard take the mutex themselves to write into the outcome. TCardReadOpt repeats all of this. I will move both onto a shared templated base in card_thread.h, parameterised on the outcome type. The worker writes through UpdateOutcome, and the base owns the lock and the public accessors. Callers still use those accessors, so the base probably has to expose them under the same names, and that needs a check. A plain helper member would still leave each class to write its own forwarders. Composition fits poorly here for that reason.

The catch is teardown order. The old code relied on operation_ being the last member, so its thread ended before reader_ and job_ were destroyed. A base class is destroyed after the derived members, so the worker could still be touching job_. Each class therefore gets its own destructor that calls Stop() first. Its comment says it cancels a read and waits for the thread. I still need to confirm what Stop does to a debit that is already running. Tests should destroy an operation mid-read and see it return cleanly, and should read the full outcome once finished().